The File menu has no way to get back to an earlier kept version of the current data file. Users want a File menu item that opens a previous version, with the same unsaved-changes question that Open asks first. The frame test's expected menu also has to reflect the new item.

The frame test walks the first menu's actions and compares their texts against a fixed list. It also checks that every MenuItems() entry has a command handler on the frame. I am adding an OpenPreviousVersion entry to the command table, labelled "Open Pre&vious Version...". It sits in the File group after "Save &As..." and before "E&xit\tAlt+F4". Its enabled state follows the same file flag as Open and Save. Since the menus are built from that table, the expected File list here must gain the new text in exactly that position.

The handler check in the same test makes sure the frame actually wires the new id. The data-file side splits OpenDataFile so that settleUnsavedChanges and openNamed can be reused. That way the new command skips the chooser but keeps the dirty-document prompt. The Commands test's id order has to change to match as well.